Richardson-style extrapolation today only hands back each model's limit, order, residual and plausibility. There is no way to draw the fitted refinement curve next to the measured levels, which makes it hard to judge by eye whether a model really fits. Running a grid-refinement study is also left to the caller, who has to solve each resolution, gather the effective tensors H and N and extrapolate them by hand. What I want is for each model fit to carry enough to plot its curve in terms of h. I also want the library to run a whole study through the solver, for cracks or inhomogeneities, reporting progress level by level.

Right now a ModelFit holds the limit, order, parameter count, residual and a plausibility flag. The coefficients that fit_columns produces are dropped inside candidate. The fits also run in s = h / h_coarsest, not in h, so those internal coefficients are not the curve in h anyway. For a plot I need the curve as limit plus a sum of coefficients[k]·h^powers[k]. Each coefficient has to be converted back by dividing by h_coarsest^p. I'll store powers and coefficients as parallel vectors on ModelFit and add evaluate(fit, h). At h = 0 it returns the limit exactly, because every power is positive. The candidate calls need the powers per model: {1}, {2}, {free.order} and {1, 2}. They also need h.front() as the coarsest step.

The study side is new. I keep it in the same header so it can use extrapolate_tensors, which means the header now includes the solver header. A StudyLevel records M, h, H and N in the solver's shear order, the per-load-case statuses, conv_flag and the elapsed time. A Study records whether the problem is a crack, the kernel or formulation, the shear order, the levels and the extrapolated H and N. It only extrapolates once three levels exist, because extrapolate rejects fewer than three. The caller supplies a factory from M to the problem, so the library never has to know how the caller builds geometry. Separate inhomogeneity and crack entry points are simpler than a variant.

Edge cases matter here. check_study_levels throws InvalidProblem unless there are at least three levels, strictly increasing, each at least 4 intervals, so a bad list fails before any solving starts. Cancellation goes through the existing SolveOptions::progress. A cancelled level throws Cancelled, but the levels that finished before it have already been reported through level_finished, so a UI can keep them. The observer gets level_started(M) and then the study so far. Once it has three levels that study is extrapolated. I still need to check which header brings std::function and std::int32_t into scope, and to write the implementation file.

Tests should pin down that evaluate on the free-order fit reproduces the clean levels it was fitted to, to about 1e-9, and that evaluate at 0 equals the limit. For studies I'd test that check_study_levels rejects each kind of bad input, and that a small study reports its levels in order and extrapolates only from the third level on.